Opening a stored data document whose sample block was deferred copies the block several times: once out of SQLite into a string, again into the document's own buffer, then into sample vectors, and again into the channel store. For large blocks this wastes memory and time. The block should move from the database into the document and the plot store with as few copies as possible.

Today the reader lambda that blockReader returns assigns the SQLite blob into a std::string. DBFile::loadDeferredData then allocates a char array one byte larger, memcpys the string into it and adds the closing NUL. DataPool::getSamples decodes into vectors, and MultiChannelDataBuffer::assign copies those into fresh arrays. I want the reader to allocate the final buffer itself, size plus one byte for the NUL, and to copy the blob into it with a single memcpy. That means the reader signature changes to hand over a unique_ptr<char[]> and an int size. DBFile can then just write the terminator and move the block into m_dataBuffer. This also removes its check against the int limit, because sqlite3_column_bytes already returns an int.

A null blob or a non-positive size now makes the reader return false rather than return true with empty bytes. DBFile already treats both cases as "no block", so behaviour stays the same. The header declaration, the BlockReader alias with its comment, and the float-array paths in DataPool and the store change along with this. A test should load a deferred document and check that the data length, the NUL terminator, the decoded sample count and values all match, and that an empty blob leaves no block.